The registry key deletion call returns its own result struct, with an outcome enum and a separate reason string, so callers unpack it differently from every other operation that can fail. Elsewhere the code is moving to a single shared result type: a value on success, or why it failed. Key deletion should report the same way. It should answer "deleted" or "was not there", or be refused with the system's reason. The registry and uninstall tests need to follow.

Today `deleteKey` returns a `platform::KeyDeletion` carrying `outcome` (Deleted, NotThere, Refused) and a `reason` string. Refusal is just a third enum member beside two real answers. Callers therefore compare `.outcome` and must remember that `reason` only means something when the outcome is Refused. Record reading, package checking and the Windows-program check are all being turned to `rt::Outcome`, so key deletion is the odd one left. I want `deleteKey` (and, through it, `uninstall::RemoveUninstallEntry`) to return `rt::Outcome<KeyGone>`. `KeyGone` keeps only the two successful answers, Deleted and NotThere. Refusal becomes the failed state, and its reason is read with `reason()`.

I could keep the enum with Refused and wrap it, but that would leave two ways to say "failed". Dropping Refused from the value type means a caller cannot mistake a refusal for an answer. A missing key counts as success, because an uninstall that finds its entry already gone is no failure. The uninstall test already relies on that.

In the tests, comparing an Outcome straight to an enum won't work. I use a small lambda that turns the outcome into an optional: the value when it succeeded, nullopt when refused. A refusal then compares unequal to both answers and prints clearly. The registry test should still pin four things. Deleting a key that has a subkey is refused, and the reason is not empty. The subkey and then the key delete. A repeat delete reports NotThere. The uninstall test checks Deleted and then NotThere. Any other callers of `deleteKey` probably still test `.outcome` and need a look.